The work-order Locate list is built inside the file-input form each time it opens, from a bare list of sorted IDs, and it is then matched back to a row by text. It should come from a table kept with the other program state: work orders sorted by ID, each carrying its Row Index. That way the shared Locate machinery can hand back the chosen job's Row Index, and 1 when nothing is chosen.

Right now frmFileInput::locateJob gathers every JobColumn::Id from JobTable, sorts the strings, and passes them to pickItem. It then scans JobTable for the chosen text and calls rowIndexOf to turn the match into a Row Index. The default is 1. This duplicates what the Locate list does for other kinds, and it ties the lookup to the form. I want fillJobs, which already fills JobTable and the operation ranges from the readers' JobRow data, to also build state.JobLocateTable. It gets one row per job with RowIndex, WorkOrderId and Select, sorted once by WorkOrderId with GridTable::sort. The form then only sets LocateItemType to WorkOrders and calls LocatedItem on that table.

Taking rowIndex straight from each JobRow avoids going back through rowIndexOf. The Select value probably matters to the Locate list, but how it is used still needs a look. An empty job list has to give a zero-row table. Duplicate IDs will sort next to each other. A test should check that the Locate table is in ID order with matching Row Indexes, and that cancelling the pick still gives 1.